Checking printed receipts against an approved directory is slower than it needs to be. Every approved PNG is fully decoded when the directory is read, even though most receipts come out with exactly the same dots. There is also a gap in the output: when a receipt differs only in its record, for example it ends with a partial cut instead of a full cut, the run reports the difference but writes no difference picture. Approved receipts with unchanged dots should not need decoding. Every reported difference should get its picture. Approved PNGs made or edited by other programs must still be read correctly.

Today read_approved opens each approved PNG with QImageReader, checks its size against limits::kMaxPaperDots and limits::kReceiptMaxDots, decodes it, and stores packed_dots of the image in Approved. compare then hands approved.dots to compare_dots, which both counts the changed dots and paints the picture. compare_dots returns early with an empty QImage when nothing is masked and the bits are equal, and compare copies that into d.picture. So when only the lines, elements or end differ, the difference has no picture. That is the missing picture for the "another cut" case.

For speed, what I want is a reliable way to know an approved PNG's dots hash without decoding it. Trusting the hash in the JSON record alone will not do, because someone can replace or edit the picture without touching the record. I will instead have the approving run write a private chunk into the PNG, just before IEND, holding the dots hash and a CRC-32. That CRC runs over the data of IHDR, PLTE and IDAT in order, and then over the hash. Its type is ancillary, private and unsafe to copy, so an editor that rewrites the image should drop it. On reading, I walk the chunks and check each chunk's own CRC and the IHDR shape: one bit per dot, grey or palette, not interlaced, no zero size. I also require IEND to be the last bytes and the binding to match. Only when all of that holds do I take the width, height and hash from the file. Anything else falls back to decoding, as before. Before reading the file I cap its byte size at a bound derived from the receipt limits. The decoded-size check stays for the fallback path.

With a proven hash, the printing side can compare size and hash first and decode the approved PNG only when they differ. For that, Approved needs to carry the raw bytes, width, height, hash and optional dots, and compare needs to take the approved dots as a pointer that may be null. I will split compare_dots into changed_dots, which only counts and boxes changes, and difference_picture. The picture is then built whenever the summary is non-empty. When the approved dots were never decoded because the hashes matched, the picture can be drawn from the new dots against themselves, which comes out grey with masks in yellow.

Hashing the new receipt should not repack its QImage. A picture_dots view keeps the QImage and uses its bytesPerLine as the stride. That stride can be padded, so dots_hash has to feed whole-byte rows through row() and row_bytes() instead of the whole bits buffer. changed_dots can skip rows that are equal byte for byte when nothing is masked. packed_dots should return empty for a null image, and to_image should refuse a raster too small for its size.

Elsewhere, approve should write the PNG through the new encoder from the same QImage the writer produced. PngWriter needs a way to give out that picture and to write a QImage. expect needs the hash passed in.

Tests should pin down several things. The hash must be the same whether it comes from packed dots or from the picture, at every width. The partial-cut case must exit with a difference and write a readable diff picture. Statuses other than 4 must leave no diff file. And if another program changes a chunk and mends its CRC, the approved PNG must be decoded rather than trusted.